Loading a catalog is slower than it should be. Every record is cleared, and each of its fields is then read, through a per-field callback. Most fields of every record are plain integers and booleans, so this indirection runs for almost every field of every record on every load. I want clearing and reading of integer and boolean fields to be cheaper. Nothing visible may change: the values a cleared record holds, the values read in, and which defaults the writer leaves out must all stay exactly as they are.

Today `TCatalogRecord::DefineField` looks up the field by id and calls its `Define` function object. `Clear` walks the whole field table and calls each entry's `SetDefault`. Both are `std::function` calls. For an integer field, each one only hands `D.SetInteger` a pointer to a member together with a default, or stores a constant. The cost therefore sits almost entirely in the indirection. Because `Clear` touches every field of every record, that is where most of it probably goes.

I don't want to remove the function objects. String, real, byte and nested-record fields still need them, and every helper that builds a `TFieldDef` relies on them. Instead, a field entry can also say that it is a plain integer or boolean, where its value lives, the default the writer omits, and the value `Clear` stores. Those last two have to be separate numbers: `IntCleared` exists exactly because they can differ. A boolean's defaults can be held as 0 or 1 in the same `int32_t`. I'll give the new members default initializers. That way the other field kinds still build with their existing brace lists and simply remain non-plain.

A pointer-to-member looks like the obvious way to record the location, but it can't express `IntAt` and `BoolAt`, which address element I of a `std::array` member. So the entry carries a small function that returns the address, and I turn that into a byte offset from the start of the record. Offsets are the same for every object of one class, so I can work them out once per `Derived`, in a function-local static built on the first record that is cleared or read. The result is a vector of slots indexed like the field table. `DefineField` finds the slot by the found entry's position in `All()` and calls `SetInteger` or `SetBoolean` on the address directly. `Clear` stores the cleared value in place. Everything non-plain still goes through `Define` and `SetDefault`. The offset is always taken relative to `static_cast<Derived*>(this)`, both when it is measured and when it is used, so it stays consistent even if a further subclass shifts the `Derived` subobject.

One subtlety matters here. Two table entries can share a member, so `Clear` must keep to the table's order, interleaving plain and non-plain fields exactly as before, rather than clearing all the plain ones first. Otherwise a later entry could lose its chance to overwrite an earlier one. The base fields must also still be cleared first by `Base::Clear()`, and unknown ids must still fall through to `Base::DefineField`.

`IntField` and `BoolField` in this class need to fill in the new members, with the default serving both as the omitted value and as the cleared value. The helpers elsewhere (`IntCleared`, `IntAt`, `BoolAt`) need the same treatment, with `IntCleared` passing its omitted and cleared values separately. A helper I miss would still behave correctly, just on the slow path, so a quick look for other builders of integer or boolean fields is worthwhile.

Tests should check several things. A cleared record must hold the same values as before for every field kind, including an `IntCleared` field whose cleared value differs from its omitted one, and array elements reached by `IntAt` and `BoolAt`. Reading a record must store integers and booleans into the right members and the right array slots. Writing must still leave out chunks equal to the omitted default, with a true-by-default boolean as the case to watch. Finally, two entries sharing one member must end up with the value of the later entry after `Clear`.